Converting a checkpoint copies its tokenizer.json and tokenizer_config.json into the model folder unchanged. It should instead write tokenizer files that match what the tokenizer validation decided about the checkpoint, so the output carries a tokenizer consistent with the model's dimensions and generation token ids.

Today convertCheckpoint calls checkCheckpointTokenizer with the checkpoint, dims and generation.tokenIds, then throws the result away. Near the end it loops over tokenizer.json and tokenizer_config.json and uses fs::copy_file into the temporary folder. Whatever the check learned about the tokenizer never reaches the output, so the copied files may not be what the converted model needs. It also means the only way to get a tokenizer into the folder is a verbatim copy of those two files.

I want the check to return a plan (a CheckpointTokenizerPlan) and a single writer that takes the checkpoint, the folder and that plan. The plan is computed before the weights load, so a bad tokenizer still fails early. Writing stays before the cancellation check, syncTree and the rename, so nothing half-written gets published. checkCheckpointTokenizer's signature and its other callers need updating. Tests should cover the plain-copy case and a case where the written files differ from the source.